The reminder engine's tests describe the items and back-folder copies they create with small value structs that are all named "spec", and their parameters and locals carry the same name. In this codebase "spec" already suggests the protocol specification the tests are checked against, so a line like "spec.signalTime" reads as if it refers to the specification rather than to the item a test is about to write. The naming should say plainly that these structs are the test's plan for what to create. The change touches naming only; test behaviour and coverage must stay exactly the same.

The back-folder fixture holds a nested struct called CopySpec: a subject, optional store and folder record keys, an optional Lumivane flag, a reminder-set flag, optional signal and reminder times, and an optional delta. NewCopy takes one of these, creates an associated message in the back folder, and writes each field that is present as a MAPI property before calling SaveChanges. The tests build these structs inline or as named locals called spec. The shared ReminderFixture works the same way with ItemSpec, NewItem and a Spec helper, and the mirror, mail and dialog tests all use those.

The trouble is only how the code reads. The tests are full of references to PSETID_Common, kPidLidReminderSignalTime and the other named properties, and those come from a protocol specification. A variable named spec sitting next to them reads as if the value came from that specification, when it is really a description of something the test is about to create. I want the name to say that directly. "Plan" fits: it is what the test means to build, and it is short enough to keep the assignments tidy.

I could keep the type names and rename only the variables, or the reverse. Either half-measure leaves both words in the code, and a reader would have to work out whether they mean the same thing. So I'm renaming the type, the parameter, and every local in step. In this file that means CopySpec becomes CopyPlan, NewCopy's parameter becomes plan, and the locals in ACopyWithoutASignalTimeGetsOneOnEnabling and in the 40-copy loop of TheSinkReadsTheCopiesOncePerBatchOfChanges become plan. The field names stay as they are, because they already describe properties, not specifications.

This file depends on the shared fixture's rename landing at the same time, because the same naming has to hold everywhere. There, ItemSpec becomes ItemPlan and NewItem's parameter becomes plan. The Spec helper becomes Plan, and the mirror, mail and dialog tests update their call sites and locals. One thing needs care: a helper called Plan and locals called plan differ only in case, which C++ accepts. I should still check that no fixture ends up with a member or method named plan that a local would hide. I also need to search the whole test tree for any remaining ItemSpec, CopySpec or Spec( after the rename, including any header that forward-declares these types. Not every leftover would break the build, since a stray forward declaration of ItemSpec still compiles, so the compiler will not catch everything.

Edge cases are few, because nothing changes at runtime. Aggregate initialisation such as CopyPlan plan{"Meeting", Bytes{0xaa, 0x01}, Bytes{0xf1}} depends on member order, and the rename leaves the order alone. The braced temporaries passed straight to NewCopy, such as the "No times" copy, still convert implicitly. The lambda inside NewCopy captures by reference and uses only its own parameters and copy, not the struct, so it needs no change.

No new test is needed; the existing suites are the check. They should build and pass exactly as before. In particular, the sink should still reload once for a batch of 40 copies, and enabling should still give a signal time to a copy that has none. Any change in results would mean the rename touched more than names.